When XDG_RUNTIME_DIR is unset, empty, relative, or points to a directory that does not exist, the single-instance lock file has no usable place to live. Instance detection then breaks. In those cases the lock should fall back to a per-user file in the system temp directory, named after the instance and the user's uid, so that single-instance behaviour keeps working.

TInstanceObject::LockFileName probably builds the lock path straight from XDG_RUNTIME_DIR today. An empty value then gives a bare or root-relative path, and a relative value resolves against the current working directory. A missing directory means the lock can never be created, so the instance check silently fails. I want one rule instead: use the runtime folder only if it is absolute and exists. Otherwise use QDir::tempPath() joined with "<name>-<uid>". Adding the uid keeps users on a shared /tmp from colliding. I'd rather do this than create the runtime directory myself, since that directory belongs to the session and making it is not our job. I still need to check whether LockFileName is called anywhere else or already does some of this validation.

The test sets each of the three bad values and checks that LockFileName returns exactly the temp-based path. It then constructs a TInstanceObject and confirms through NoInstanceHolds that the fallback file is held while the object lives and released after it is destroyed. Finally it removes the file and restores the saved environment variable so later tests are unaffected.